The test message recorder lets a test wait for a posted message. It cannot act as the window's message loop. The new link-session tests need the messages the link posts delivered to the session's handler in arrival order, until a condition holds or a timeout passes. Each message should be delivered only once.

Right now RecordingReceiver only stores messages under m_mutex and signals m_cv. WaitFor blocks until n messages with a given number have arrived, and Clear empties the list. Nothing delivers those messages to a handler. The session under test reacts to WM_DEVICE_IDENTITY, WM_LINK_FAILED and the rest through OnLinkMessage, so a test needs something that drives that loop. I'll add Pump, which keeps an index m_nextToPump into m_messages so each message goes out once, in order. Clear resets that index along with the list. I take a copy of the next message under the lock and call the handler after releasing it, because the handler will probably post more messages back into this same receiver.

I wait on m_cv in 10 ms slices rather than until the next message arrives. The reason is that done() may depend on state that changes without anything being posted, and a plain wait would miss it. done() is checked before the deadline, so a condition that already holds returns true even with a zero timeout. A test should show that messages go out in order and only once across repeated Pump calls, that Pump returns false on timeout, and that Clear resets the index. The header also needs functional included and the new member declared.